When a level file's map cannot be played, for example because the map is missing or unreadable, the game still accepts the level list and later shows a blank white scene. Such a level should be rejected while the level files are loaded, with an error the player can see. Doing that check should not make the first level's map be read from disk twice.

Right now levelsFromFiles reads each level file with levelfile::read and stops with an error only when the content itself can't be read. It never looks at the map the content refers to. The first level's assets get queued for read-ahead through FileLevel::filesToReadAhead, and each level is built later by the factory. So a bad map only shows up at play time, apparently as a white void rather than an error. The fix is to read each map during the loop with FileLevel::readMap, and on failure to put its error in result.error and return, the same way a bad level file is already handled. A failure on any level, not just the first, stops the load.

Reading every map up front means the first map gets parsed here and then again by the read-ahead. To avoid that, I keep the first level's ModelData and hand it to filesToReadAhead as an optional. That function's signature has to change to take it, and its callers need checking. I tell the first level apart by contents being empty before the push. A test should give a list whose second file has a broken map and expect that map's error to come back.